The rule for reading one stored element (unaligned, with its bytes optionally reversed) is written out several times. The vector kernels have their own copy, the byte-reversal fallback does its own swapping, and the scalar conversion path has separate helpers. These copies do not agree on which element sizes they cover, and the vector loops' tails reach the scalar rule through hand-written per-type branches. I want a single definition of how an element is read, shared by both the vector kernels and the scalar path. The tails must visibly run the same rule as their type, so the paths cannot quietly drift apart.

In the kernels file, a local `load_element` copies the bytes of a T and, when `swap` is set, reverses them. It handles only the 2-byte and 4-byte cases. An 8-byte T with `swap` comes back unreversed with no complaint. `scalar_reverse` repeats the same memcpy-and-bswap sequence, this time covering 2, 4 and 8 bytes. The conversion code elsewhere has a `load_bits`/`load_value` pair that does it a third way, with a special case for 1-byte types. That makes three spellings of one rule. The comment on `scalar_to_f32` says every vector lane must reproduce it, so the divergence is the real risk here.

I'm moving one `load_element` into the kernels header so both translation units include it. It will handle 1, 2, 4 and 8 bytes. A `static_assert` rejects any other size. It picks an unsigned integer of the same width, memcpys into it, byte-swaps that integer when asked, and `bit_cast`s it back to T. Swapping the integer rather than round-tripping T through `bit_cast` keeps the floating types and the integer types on one path. With that header version in place, the local copy here has to go, or the anonymous-namespace template would clash with the one in the enclosing namespace. `scalar_reverse` then shrinks to `load_element<Bits>(..., true)` followed by a store. On the other side, `load_bits` and `load_value` are replaced by calls to the shared helper. The bf16 widening stays separate there, because it needs its own conversion and NaN quieting rather than just a load.

The vector tails currently choose the scalar rule with a runtime `if (Signed)` in the 16-bit loops and three `if constexpr` lines in the 32-bit and reverse loops. Each of those calls a named wrapper such as `scalar_i16` or `scalar_f32`. I could keep routing through the wrappers, but that keeps a hand-maintained mapping from template parameter to function. I'd rather express the mapping as types. `Int16<Signed>` gives the signed or unsigned 16-bit type, and `Word32Type<Kind>` gives int32, uint32 or float. Each tail then calls `scalar_to_f32<...>` or `scalar_reverse<Bits>` directly. For that, the `Word32` enum has to be declared above the SSE4.1 section, since the alias needs it. The named wrappers probably stay, because the scalar dispatch entries still point at them. I should check that they are just thin forwards to `scalar_to_f32`, because if they are not, tail results could change.

On edge cases: the old local helper was probably only ever instantiated at 2 and 4 bytes, so the missing 8-byte swap likely never fired. Even so, the shared version must reverse 8-byte elements correctly, because `scalar_reverse<std::uint64_t>` and the double path now depend on it. One-byte types must ignore `swap`, and the new helper covers them by doing nothing in that case. Tails of length zero must still be no-ops, which they are since the loops run on `count - i`.

Beyond these two files, I need to check every other place that includes the header and may have its own `load_element` or a similarly named helper, to avoid redefinition or ambiguous overloads. The header now needs `<bit>`, `<cstring>` and `<type_traits>`.

Tests should cover counts that are not multiples of the vector step, for example one below, one above and a few elements. They should run every type with `swap` both on and off, compare the vector kernels against the scalar kernels bit for bit, and include negative int16, large uint32 values, and float bit patterns with NaN payloads. For reverse8, a tail shorter than one 16-byte block must come out fully reversed. On the conversion side, swapped doubles and bf16 NaNs should still produce exactly the values they did before.